The expression parser keeps its own lists of binary operators per precedence level (relational, additive, multiplicative) and hard-codes the prefix operators `not`, `bnot` and minus. The same operators are already described in the shared operator table that drives the operation classes, factory methods and listings. So adding or respelling an operator means a separate edit to the parser, and the parser can drift from the table. The parser should take each operator's spelling, precedence level and node-making method from that one table, and parse exactly as it does now.

Right now each binary level in the parser has two hand-written arrays, one of words (like "cmp", "or", "div") and one of token kinds (like Plus, LessEqual). A two-array MatchOperator looks at the current token: for an identifier it checks the word list with IsWord, otherwise the token list. CompileRelational, CompileAdditive and CompileMultiplicative repeat the same loop: parse the lower level with the caller's skip, then, while an operator matches, parse the lower level again with skip true and join the two through the matched factory method. CompileUnary checks "not" and "bnot" by name and switches on Plus and Minus. All of this repeats what the operator table already says.

The table now has Method, Level and Spelling columns next to the operator's kind, and it is exposed through QRV_EXPR_UNARY_OPERATORS and QRV_EXPR_BINARY_OPERATORS. The parser can expand those with its own row macros and collect, for each TExprOperatorLevel, the rules in table order. I can't get the token kind of each spelling from the table at compile time, and I don't want a second mapping from spellings to tokens that could disagree with the lexer. So I'll run each spelling through a TExprSimpleLexer and keep whatever token it produces. An identifier rule also keeps its spelling as the word to compare. A spelling that lexes to a number, or to more than one token, is a mistake in the table, and an assertion should catch it. Because lexing happens at run time, the rules go into vectors built once inside a function-local static. The binary levels are indexed by the level enum, and the array is sized by the Unary value. That probably relies on Unary coming after the binary levels in the enum, which I need to confirm.

Matching becomes a single loop over one level's rules: the token kind must equal the current token, and a word rule must also pass IsWord. Since symbol rules have an empty word, the two old arrays fold into one. The shared loop for the three binary levels moves into one helper that takes the lower level as a member-function pointer. Calling through that pointer keeps virtual dispatch if the level methods are overridden. The skip handling stays the same: the first operand uses the caller's skip and every right operand uses true. Left-to-right association is kept because each new node becomes the next left operand.

Unary plus is the awkward case, because it creates no node and so has no factory method to put in a row. I'll keep it as an explicit check on Plus before the unary rules are matched. Since the check runs first, a Plus row would never be reached even if one existed. Minus, not and bnot then come from the table, each applied to a recursively parsed unary operand, and anything else falls through to CompileFactor. The nesting guard and the skip step at the top of CompileUnary stay where they are.

Beyond this file, the table rows need the new columns and the level enum. The factory's operator methods have to be generated so the Method names resolve. The lexer class has to be reachable from here, and I need to include <vector>.

Tests should cover every operator spelling producing its own node. They should cover words in mixed letter case, precedence between the three levels and unary, left associativity such as a-b-c, chained prefixes such as "not -x" and "+ + x", and an identifier that only starts with an operator word not being read as that operator. Running these against both the old and the new parser setup should give identical trees.